Writing a desktop link entry over an existing one needs two guarantees that nothing checks today. If the disk fills up partway, the user must keep the old entry exactly as it was: not a truncated file, and no stray half-written file left next to it. If the entry's path is a symbolic link, saving must replace the link with an ordinary entry file. It must not write through the link into whatever it points at, or change that target's contents or permissions. The new file should get the usual entry permissions.

The writeLinkFile tests cover writing a fresh entry and failing where no file can be written, such as a path under a plain file. That last test also checks that nothing is left behind. Nothing covers what happens to an entry that already exists when the write goes wrong, or when the existing path is a symlink. I still need to look at how writeLinkFile opens its target. If it truncates and writes in place, a short write destroys the old entry. If it opens the path and follows links, it rewrites some other file the user owns, such as a private one.

The behaviour I want is to write the new contents beside the entry and then swap them in by name. The swap replaces a symlink itself rather than its target, and it leaves the old file untouched until the new one is complete. A failed write has to clean up its scratch file so the folder holds only the original entry. Checking for a symlink first and refusing is the other option, but the user asked to save an entry there, so replacing the link in its place is the friendlier result. The new file's mode also has to be set explicitly, because it must not inherit the owner-only mode of whatever the link pointed to.

For the full-disk case I use test::FileSizeLimit with a limit of 16, scoped in a block so later reads aren't affected. After the failed write, readFileBytes must equal linkFileContents for the old URL, and the folder, including hidden files, must list only Ice.desktop. That catches a leftover temporary file.

For the link case, secret.txt gets owner-only permissions and Ice.desktop becomes a link to it. After writing, the path must not be a symlink, and it must hold the new contents. Its permissions, ignoring the User bits that mirror the owner bits for the current user, must be owner read/write/execute plus group and other read. secret.txt must still read "private" and keep its owner-only mode. Both checks rely on the test support headers, so hostilefiles.h and testfiles.h need including, along with QFileInfo.